Converting a sample's tick offset or a minute offset into a wall-clock time is written out by hand in several places, and the copies disagree. The flow pane guards against huge minute values, this file's At helper does not, and tick-based callers do raw arithmetic. All of them should share one conversion with consistent range handling.

Right now At in this file casts std::trunc(minutes * 60) to time_t and adds it to start with no range check. A non-finite or enormous minutes value makes that cast undefined. CFlowPane::ClockText has its own copy with a guard of about a million years (5.3e11 minutes). The history schedule, the workbook writer and the fake UI each compute startTime plus the tick difference divided by 1000 inline. I want one shared helper for minutes that returns an optional time, empty when the value is out of range, and a second helper that computes a sample's time from the ticks and an index.

Here At keeps its signature and falls back to start when the conversion fails. ClockText instead returns an empty string. Along with this, DialogUnits moves to qtcommon, so I include it from there and add a using-declaration for CDialogUnits, and the cmath include goes. Tests should cover NaN, infinity and values just past the bound returning empty, negative minutes truncating toward zero, and tick-difference times matching the old arithmetic.